The density sweep leaks its working state to callers. Every caller must create a SweepState, reset mpeFound itself, pass it in, and then read mpeFound and mpeDistance back to learn where the curve fell below the exposure limit. The sweep file also holds the power-density formula. The pen setup (copy mode, width 1) is written out both here and in the chart-frame drawing code. I want each runDensitySweep call to start clean and report the crossing distance, or none, as its result. The formula and pen setup should live in one shared place, so callers and tests stop juggling sweep internals.

Today runDensitySweep takes a SweepState by reference and writes into it. runGraphCommand declares the state, sets mpeFound to false by hand, and after the sweep builds its optional from mpeFound and mpeDistance. The sweep test makes a state only to throw it away. startSweep sets the draw mode and width through two resumeNext calls. The chart-frame code has its own setPen doing exactly that. powerDensity sits in this file too, with its zero-power and zero-gain guard and its infinity case, although the chart-frame code and other callers need it. All of this reaches callers through the one graph engine header.

I'll make SweepState a private struct in this file's anonymous namespace. Its defaults give a fresh sweep: crossing not found, current point at x 0 and y 1, black segment colour, mpeDistance 0. runDensitySweep then builds its own state and returns std::optional<double>, the distance when mpeFound and nullopt otherwise. That moves the optional-building out of runGraphCommand, and the manual reset there is no longer needed. I prefer this to keeping the parameter and resetting inside, because a caller could still hold a stale state. startSweep uses the shared setPen with kDrawModeCopyPen. powerDensity moves unchanged into its own header so the frame, sweep and tests can share it. Files that only needed number formatting or the mapping include those headers instead of the graph engine one.

The zero-step path still skips the loop, still calls showResult, and returns nullopt. The test helper must now discard the return value explicitly. Tests should check that the pass count, title text and blue line stay the same. They should also cover the top row: a density exactly at full scale, one just under it within the first row, and one a row and a half down. The first drawn segment's colour and position show whether the point is pinned to row 1.